The table's key searches repeat themselves. Locate, Lookup and Find each split the key field names, read the key values and check that the counts match in three identical copies. The step that packs several values into one variant is written out separately in Lookup, in the key-parameter code, and in a helper private to this file. Fixing or changing how keys are read or packed means editing every copy and hoping none is missed. I want one place for each of these steps, with unchanged behaviour: the same E2032 error on a count mismatch, and single values still returned bare.

Today Locate, Lookup and Find each open the same way. They call StringToList on the key field names, call KeyValuesOf on the key variant, and raise DatabaseError(E2032) if fields.Count() differs from values.size(). The three blocks match line for line. Separately, Lookup builds its result by hand when there are several result fields: one value is returned directly, otherwise it fills a zero-based SafeArray of varVariant. The same packing is written out in SetKeyParam and KeyParamsFromBuffer, and in a file-local KeyVariant that sits in an anonymous namespace further down, next to Find_Nearest. So one small idea is spelled out in four places.

For the key parsing I'll add a helper in the anonymous namespace near SeekKeyMatches. It takes the field string and the key variant, fills a TStringList passed in by reference, and returns the TDaoKeyValues. I pass the list in rather than return a pair because TStringList is a platform class I'd rather not copy or move without checking how it behaves. Each caller already declares its `fields` on the line before, so that stays put. The count check and E2032 move into the helper unchanged, so the error still comes before any later lookups such as Find's FieldByName loop or Lookup's parsing of the result fields.

For the packing, the obvious move is to reuse the existing local KeyVariant. But it is file-local and declared after Lookup, and the key-parameter code lives in another translation unit. So I'll move it to the shared utility file next to StringToList, declare it in that header, and drop the local copy. Lookup then gathers its result values into a vector from subset->Fields().Item(field->FieldNo() - 1)->Value() and hands that to KeyVariant. SetKeyParam and KeyParamsFromBuffer call it too.

Edge cases. KeyVariant with a single element returns it bare, as all the old copies did. With an empty vector it would ask for an array with upper bound -1. KeyParamsFromBuffer used to leave FKeyParamValues alone when there were no values, so it must keep an emptiness guard before calling. SetKeyParam had no such guard before, and its behaviour with no values stays as it was. In Lookup, resultList should be non-empty by the time we reach the subset path, since empty result fields return earlier. That is probably so, but I'll check that no path reaches the packing with an empty list.

Other things go along with this. The header needs the declaration, with a comment saying bounds start at 0. The old anonymous namespace block before Find_Nearest goes away completely. Find_Nearest and whatever else in this file used the local KeyVariant now resolves to the shared one through the header, which I should confirm is included. Around the same time TField::Value and SetValue are being folded onto an IsBytesType check, and the engine-seek benchmarks are merging into one with a range argument. Those are separate tidy-ups and shouldn't change what these searches do.

Tests should pin down that Locate, Lookup and Find with mismatched field and value counts still raise E2032. They should check that a one-field Lookup returns a plain value, not an array, and that a multi-field Lookup returns an array from 0 holding the values in result-field order. For key parameters, a single key stays scalar, several become an array, and KeyParamsFromBuffer with nothing to collect leaves the previous FKeyParamValues untouched.